A 3D pie chart with thousands of points, such as a poll of many thousand single answers, draws slowly. Legend queries also rescan every point on each call. The chart should draw and list its legend faster, with exactly the same picture and the same legend rows as today.

Today, in 3D view without exploded slices, DrawPoints draws every slice from FirstVisible to LastVisible. When there are many thousands of slices, most are thinner than a pixel, and neighbouring slices project to exactly the same shape. Each one repaints the pixels of the one before, so only the last slice of such a run is visible. My plan is to compute each slice's shape through a canvas query that uses the same projection PieSlice3D uses, compare it with the next slice's shape, and skip the current slice when the two are equal. This only holds when the pen paints over what is beneath, so I limit it to PiePen.Mode pmCopy. Slices that are grouped, colourless, or drawn when the circle is under 5 pixels get no shape and so never match. The exploded path keeps its depth ordering unchanged.

LegendItemCount and LegendItemToPoint each walk all points per row, which is quadratic. I'll cache the ungrouped indices, keyed on XValues.Version() and PointCount(). RenumberAndGroup should then set XValues in bulk rather than calling SetValue per point. Tests should confirm the rendered bitmaps are identical and that the legend updates after regrouping.